When a camera's live picture stops arriving, the camera's cell in the video display keeps showing the last frame as if it were current. Nothing tells the operator that the picture is frozen, so a dead camera or a stalled stream can go unnoticed. The display should mark a picture that has gone stale. That applies only to cameras the server is actually asked to send. The mark should show the picture's age in whole seconds and draw a red outline around the cell. The mark should clear as soon as a new frame arrives, and the staleness threshold should be configurable.

Right now OnFrame only feeds the tick into the per-camera frame-rate counter. If the display is enabled and the cell is visible, it also stores the marker and redraws the cell. The time of the last picture is not kept anywhere, so ComposeCamera has nothing to judge freshness by. I plan to store the tick from tickClock_ in the Runtime entry on every OnFrame. I do that before the enabled/empty-cell early return, so that hidden cells still keep an accurate age. Then ComposeCamera can pass an age into the overlay inputs as in.staleSeconds, and the overlay draws the badge and the red outline.

A camera that is not requested should never look stale, so I keep a watched bitmask. WatchCameras replaces the mask. Cameras that newly join it get their lastFrameTick reset to now, so a camera that has just been requested does not flash an age left over from old data. Cameras already in the mask keep their existing tick. I compute the age as an unsigned difference, tickClock_() minus lastFrameTick. That stays correct across the 32-bit wrap-around. The age counts as stale only when it is strictly greater than staleLimitMs_, and it is reported as age/1000 seconds. SetStaleLimit clamps the limit to at least 1 ms, so a zero limit means "stale after 1 ms" and is not a degenerate case.

Nothing repaints when frames stop arriving, so something external has to drive the redraw. CheckStale compares the current StaleAge with the staleSeconds value recorded at the last draw and redraws only the cells whose text changed. That avoids a full repaint every second. The Station probably needs a one-second QTimer that calls it, plus a call to WatchCameras whenever the requested camera set changes, starting with none when a connection begins. The settings side should carry the configurable seconds value. StaleAge runs under lock_, and StaleSeconds exposes it publicly with bounds checking.

The test should pin down several things. At exactly the limit there is no age. Past the limit the reported seconds are correct and the red outline appears on both cell edges. Unwatched cameras report -1. A new frame clears the mark. A camera joining near the wrap point counts from the moment it joined, while cameras already watched keep their accumulated age. SetStaleLimit(0) gives a reading of 0 seconds. Unwatching everything clears the mark.